The OK button on the intro/about window is a plain stock push button. It looks out of place next to the rest of the editor, which uses the project's silver-styled buttons. It should match that look and still close the window when clicked.

Right now the intr widget builds buttonC_ as a QPushButton with the text "OK" at 395,268, sized 60×22. It starts hidden, and its clicked signal is connected to QWidget::close. The window is otherwise custom-drawn: labels with set fonts and colours over a picture. So the stock button is the one control that does not fit. The project already has a silver button class in controls/ButtonClassSilver.h, and I want to reuse it rather than restyle a QPushButton with a stylesheet.

The silver button emits Click rather than clicked, so the connect to close has to use that signal. It also seems to need offsetL and offsetT to place its caption. I'll set 20 and 15, which probably suit a 60×22 face; that needs checking on screen. The header changes too: the buttonC_ member and the ButtonC() accessor become ButtonClassSilver*, and the header includes the silver button's header. Any callers of ButtonC() that rely on QPushButton-only API still need a look. A test should check that the button starts hidden and that a Click closes the window.